Error messages are defined as a hand-written list of texts grouped by class, and callers raise errors by class and bare position, such as the general class with number 1 meaning "out of range". Nothing ties a number at a call site to its text, so a reordered or inserted message silently changes what existing callers report. Each error should be defined once, with its class, number and text, so that callers raise it by a readable name and the message lookup follows that definition. Every message a user sees today must read exactly as before.

Today Tables() returns a static vector of ClassTable literals. Each entry carries a class number (4, 5, 6, 7, 8, 9, 12, 13, 15, 16 and 17), an ordered list of row texts, and an "other" text for numbers the class does not cover. A row's position is its code, so code 1 is the first row. Call sites elsewhere hold the other half of that knowledge as bare pairs, for example ErrSet(kClsMemory, 2, …) for a memory-manager fault or WarnSet(kClsFile, 8, …) for a failed close. The two halves agree only because nobody has reordered a list yet.

I am moving the definitions into one named table in foundation/ErrorNames.h. It takes the form of two X-macros: one lists each class with its other text, and one lists each error with its name, class, code and text. I could instead keep the literal here and add a separate list of named constants beside it. That would only double the places where a number and a text have to agree. With both the names and this lookup expanded from the same macro, they cannot drift apart.

I build the vector once, in an immediately invoked lambda that initialises the static. I first push one ClassTable per class with empty rows. A small add helper then finds the matching class and places each text at index code - 1, growing rows with resize when the code is past the current end. This means the header need not list rows in code order. Any gap is left as a default entry, probably a null pointer. I still need to check that the lookup which reads rows treats such an entry like a missing number and falls back to the class's other text rather than using it. A row whose class has no class entry is dropped silently. A repeated class/code pair lets the later text win. The scheme assumes codes start at 1: a code of 0 would index before the start. The header has to keep to that rule.

The texts have to move into the header exactly as they read here. That includes the quoted class names and the lowercase start of "general \"WAV\" handling fault.", so that no message changes. The class numbers also have to stay as they are, since callers and probably saved logs depend on them.

Outside this file, callers switch from class-and-number pairs to the new names. Examples are the memory exchange path, the file close path, and the range checks in the misc procedures. ErrSet and WarnSet therefore need forms that take a single name, and they need a look to confirm that each name carries both class and code. Alongside this, the SysInfo and UiLayer includes move under platform/base, so this file's include lines change with them.

A test should walk every class and code in the old list and check that the lookup returns the same text, byte for byte. It should check that a code past a class's last row, and a gap if one exists, returns the other text. It should also check that an unknown class still behaves as it does now. A check that every named error resolves to a non-empty text would catch a typo in the header early.